The test helper that runs a program can only hand its output over pipes, so code that behaves differently on a terminal never gets tested. Tests also have no way to check how much memory a child used. Both should be testable.

Right now runProgram always connects stdout and stderr to two pipes. It puts the child in its own process group with setpgid and reaps it with waitpid, which gives back only the exit status. Anything the program does only when isatty is true stays untested. I want an opt-in terminal mode in RunOptions that sends both streams to one pseudo-terminal. I will set it up with openpty in raw mode, so no "\r" gets added before line feeds, and give it a fixed 120x40 window. In the child, setsid plus TIOCSCTTY makes it the controlling terminal. Since one stream is being read, the combined output goes into `out` and `err` stays empty. The pipes stay in place so the rest of the code path barely changes.

A few edge cases matter. The parent has to close its copy of the slave, or the read loop never ends. Once every holder of the slave is gone the master reports EIO, and drainInto probably needs to treat that as end of stream. That still needs a look. Swapping waitpid for wait4 gives ru_maxrss, which Linux reports in kilobytes, so I will add maxRssKb. Tests should pin down that terminal mode keeps line feeds without "\r", that the child sees a tty on stdout, that `err` is empty, and that maxRssKb is positive.